Calling apri on the FluidSynth MIDI player while a tune is already playing should cleanly replace the running tune. That includes its audio thread, and the new tune should start from position zero. Repeated reopens during playback must not crash, hang or leak. After chiudi, the position should report -1.

MidiFluid renders a tune through FluidSynth, and the audio thread probably keeps running between calls. If apri is called again while the previous tune is still playing, the old player and audio driver need to be torn down before new ones are created. Otherwise the running thread may still touch a synth or player that is being replaced, or the reported position may carry over from the old tune. I'll make apri call the same teardown that chiudi uses, with the audio thread stopped first, and not try to reuse the live player in place. Reusing it would leave position handling and thread lifetime hard to reason about.

The test should cover exactly this. It skips when no soundfont is installed, then opens, plays and reopens the tune eight times. Each time it checks that posizione() is 0 right after apri and that it rises above 0 once playback starts. At the end, chiudi should leave posizione() at -1.